Several sources around the SFTP known-hosts support have drifted from the project's formatting style. Some lines run well past the column limit the rest of the codebase keeps, and the test file's includes are out of sorted order. This makes the code harder to read and review. It also means a formatting check or an editor's format-on-save would produce unrelated churn in the next real change. The known-hosts code, the sshd test fixture and the SFTP tests should be brought back in line with the house style, with no change in behaviour.

The known-hosts source has several long lines. The `kKeyKinds` table is one: its ECDSA and RSA rows put the libssh2 host-key type, the known-host key flag, the name and the list of algorithm names all on one line. Others are the base64 alphabet constant in `base64_unpadded`, the `libssh2_session_method_pref` call in `prefer_known_algorithms`, and the three `fmt::format` messages in `verify`. The ED25519 and DSS rows are short enough and already fit. The others are plainly longer than the surrounding code. Nothing here is a logic problem. It is purely how the text is laid out.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. The sshd fixture and the SFTP test file show the same symptoms. That points to one formatting pass having been skipped across the whole feature, not to a single stray edit. So I reformat all three together rather than touching only the file I happen to be in.

I let the formatter's own output decide the layout instead of hand-wrapping. Hand-wrapping is tempting for the key table, because keeping each row on one line reads like a table. But it would be undone by the next format run, and it would leave the style check failing. For the table, the formatter puts each field of the long rows on its own line and leaves the short rows as they are. That mix is a little uneven, but it is stable. In `verify`, the messages keep their exact text. Only the break point moves: `path_` goes to the continuation line in two cases, and in the default case the whole `fmt::format` call moves under `failed(`. In the test file, `throttle_fakes.hpp` moves after `throttle.hpp` so the includes sort. That is safe only because neither header depends on being included first, which is worth a quick build to confirm.

The edge cases are about not changing meaning by accident. The string literals, especially the base64 alphabet and the error texts that tests match with `starts_with` and `find`, must not be split or altered. The formatter leaves literals whole, so the alphabet stays one literal on its own continuation line. The `[[maybe_unused]] const int ignored` binding and its comment about a refused preference must stay attached to the same statement. In the fixture, the `keygen` loop's initializer list keeps the same calls in the same order, because each call generates a key file at that point.

Nothing else should need to change. No declarations, signatures or headers gain or lose anything. The lambdas in the fixture and the `CapturedLog` sink only get rewrapped. The single-line helpers `display` and `starts_with` get expanded to bodies, which again is only layout. If the project has a CI formatting check, it should go quiet for these files afterwards. Other files in the feature may need the same pass, which is worth a look.

For testing, the existing known-hosts and SFTP suites are the guard. They should pass unchanged. In particular, the tests that match transfer-failure messages confirm that no literal was disturbed. I also rerun the formatter over the touched files and expect no further edits, which pins down that the layout is now the formatter's fixed point. Nothing new needs to be asserted, since behaviour is meant to be identical.